Evaluating a function record at a point depends on a global error flag in the expression engine. The record reads that flag after each evaluation and has to clear it, so every caller shares and must tidy up one piece of global state. That state is fragile when points are tabulated concurrently. I want each evaluation to report its own failure. EvalError should be set to 1 exactly when that evaluation failed, and the value returned should be whatever the engine produced alongside the error.

Right now TFunc::valueAt builds the formula and sets formulaTooLong_. If the formula is too long, it returns 0 with EvalError 1. Otherwise it calls Evaluate, copies the global CalcError into EvalError, resets CalcError to false, and converts the Extended result with checked::toDouble. The copy-and-clear dance is the real problem. Correctness depends on nothing else touching CalcError between Evaluate and the read. evaluatePoint is const and takes a mutex, so tabulation probably runs points in parallel, and a shared flag is the wrong channel there. The fix is to have Evaluate return an outcome that carries its value and a failed() indicator. EvalError then comes straight from that outcome, and the value is outcome.value passed through toDouble, so "Floating point overflow" still fires beyond the Double range. The too-long path keeps returning 0 with EvalError 1. formulaTooLong_ is only set in valueAt. It becomes redundant, so I'll drop it after confirming nothing else reads it. The header comments on EvalError and ValueAt need rewording so they no longer talk about copying and clearing.

The tests should drive one record through a sequence of definitions, alternating failing and succeeding points. That shows EvalError follows each point rather than sticking from the one before. A syntax error such as "t+1#2" at 2 should give 3 with error 1, pinning that the engine's value is kept. A failed tabulated point, 1/(t-3.7) at index 37, should keep the engine's value of 0. The old assertions that CalcError is false go away.